Saving a file always writes into "Downloads" under the home folder. That ignores where the user has actually set their download folder. On many desktops, such as localized systems or users who moved the folder, that is not ~/Downloads, so saved files land somewhere unexpected or the save fails. Saves should go to the user's configured download folder, as other desktop applications find it: the XDG_DOWNLOAD_DIR setting in user-dirs.dirs, honouring XDG_CONFIG_HOME. The home "Downloads" folder should be used only when nothing usable is configured.

Today saveFileReply passes downloadsFolder(files.homeDirectoryForCurrentUser()) to writeReply, and downloadsFolder just appends "Downloads" to the home path. I want the platform FileManager to answer the question instead, since it already knows how the home folder is found. The helper then goes away along with its declaration, and the comment on saveFileReply changes to "the user's download folder" while keeping that the folder is not created. I will read user-dirs.dirs from $XDG_CONFIG_HOME when that value is absolute, else from home/.config. I will read it fresh on each call, with no caching, and leave the folder's existence to writeReply as before.

I don't want to source the file like a shell script. I will parse it narrowly, the way GLib does. Leading blanks are skipped. The key must be XDG_DOWNLOAD_DIR, with optional blanks around "=". The value must be quoted and start either with $HOME or with "/". It runs to the last quote on the line. A trailing slash is dropped unless the value is just "/". For $HOME values, leading slashes after $HOME are stripped so the result joins onto home instead of replacing it. Lines that don't match are skipped. The last valid line wins. If nothing matches, or the file is missing so the ifstream simply yields no lines, I fall back to home/Downloads.

Tests should pin down these cases:
- $HOME/Downloads and $HOME alone, which resolves to home itself.
- An absolute path with a trailing slash.
- A relative XDG_CONFIG_HOME, which must be ignored.
- Two entries, where the later one wins.
- Malformed lines: unquoted, a bare relative value, a missing "=".
- A prefix-matching key such as XDG_DOWNLOAD_DIRX, which probably should not match. My starts_with check followed by the "=" test rejects it, which is worth asserting.